Each step of the climb in fusion does more work than it needs to. The neighbour kernel always evaluates all eight unit neighbours of a box, even when the caller only needs some of them. The offset columns it reads are also built first, in their own pass over the trackers, and then loaded back. I want the caller to be able to ask for just a subset of neighbours, and the new columns to be built during the same sweep that forms the totals. The requested totals and the stored columns must stay bit-for-bit what they are today.

Today the caller, through the column cache's `get`, calls `Kernels::offsetColumn` for each of the three x and three y coordinates whose column isn't cached. Each call is a full vector loop over the trackers that writes squared, doubled centre offsets. Then `neighbourTotals` loops over the trackers again, loads all six columns and fills all eight entries of `out8`. A round that misses the cache therefore walks the tracker arrays once per missed column and once more for the totals. It also always computes eight attractions, even when the climb only needs a few of them.

I'll replace the separate `offsetColumn` entry with a descriptor struct handed to `neighbourTotals`. It carries the six column pointers, the three x and three y coordinates, and per-axis bitmasks saying which columns to compute and store and which to just read. The kernel also takes the box height so it can form the y centres itself, plus a `wanted` mask over neighbours. I'm not keeping `offsetColumn` and just skipping neighbours, because that keeps the extra pass. Columns must be computed whenever their bit is set, whatever `wanted` says, because later rounds read them back. That is why a zero width clears `wanted` but still computes the columns. The centre stays `size * 0.5 + coordinate` so stored values match a fresh computation exactly. Unwanted neighbours leave zero rows in the tile, which zero-initialises, so the wanted totals are unchanged. Entries of `out8` for unwanted neighbours are unspecified, so the fusion-side `neighbours` writes only the wanted entries into `values` and returns early when `wanted` is zero.

Beyond the kernels, the column cache needs a way to prepare pointers, coordinates and compute bits instead of computing columns eagerly. The neighbour offset tables probably move to a shared climb header, and the benchmark needs its setup rewritten. Tests should check three things. Any `wanted` subset must match the full evaluation entry by entry. Columns stored by the kernel must equal freshly computed ones. Width zero must yield zeros while still filling the columns.